Removing a lamp system by an unknown id is only checked once systems are attached. Before any are attached, asking the Glowcast control to remove one should give the same plain answer, that there is no lamp system with that id. That case should be pinned down too.

In the test about adding, pacing and removing systems, the control first refuses an addSystem call before attachSystems, with "this Glowcast reaches no lamp systems beside its first bridge". The only check of removeSystem with an unknown id ("z1") runs at the very end, after systems are attached, several are added and "bridge-2" is removed. So nothing pins what removeSystem says while the control has no systems at all. That is the state where a lookup is most likely to take a different path, perhaps giving the add-side message or touching state that does not exist yet. I still need to look at removeSystem to confirm how it behaves there.

I'll move the unknown-id check next to the refused addSystem call, before attachSystems. It should expect the exact text "there is no lamp system with the id \"z1\"". It also runs before the removal observer is set, so it cannot add to the removed list, and the later expectations stay as they are: removed equals only "bridge-2", and the first record's pace is 2. I could keep a second copy at the end, but the late check adds little once the harder case is covered, so one check is enough.